The wine comparison tests can only run ovextar-cli against an external simulator over the link or COM9. There is no way to check that the program's own built-in virtual controller (--simulator) gives the same traced frames, status texts and exit code under wine as on Linux. That coverage is wanted.

Today CliSides::Run starts a simulator process, maps the link (or COM9 under wine) and runs the CLI. CliCall always puts --port with File("ttyOVX") or kWinePort right after the program. With --simulator the controller lives inside the program, so there is no external simulator to start. Passing a port there would also be wrong: the program should not be told about a link it is not using.

I give CliCall a port flag that defaults to true. Existing callers keep the same argv, and when the flag is false I leave --port out. The wine environment settings stay as they are. I also add a RunInside(side, cliArgs) that starts only the CLI, waits up to kProgramSeconds and collects the exit code, stdout and stderr. If the start fails, I report it in err, the same way Run does. The parameterised test should run each row on both sides: get, live, flash, silent, cut, unplugged and the line-timed send. It should then pin the expected exit code on Linux, check that wine's code matches, require a non-empty tx trace, and expect the tx and status traces to be equal on both sides.